When an `if` condition is a chain of `not`s nested very deeply, the engine walks through each `not`'s operand by recursing, and it ignores the stack guard that ordinary calls obey. If that happens near the bottom of the stack, for example inside deep recursion after an error was caught, the process can crash. It should instead stop at the guard like calls do and leave the engine usable.

Before the general evaluation path, the code tries a fast handler for test forms. When the call is neither traced nor recorded, it calls `test(head->next, …)` to work out truth directly. For `not` that handler probably reaches the test of the operand, so `(not (not …))` recurses as deep as the form goes. Nothing on this path checks `stack_guard`, while the usual evaluation path reports exhaustion as "No more HEAP". A deep enough form run at a low stack position then overruns the native stack. The fix is to return `LispStatus::Ok` without `handled` when `stack_guard::NearlyExhausted()` is true, so control falls back to the usual path and that path reports the exhaustion. I prefer this to a depth counter inside the `not` handler because it reuses the existing guard and covers any test handler.

The test builds an `if` over 200000 nested `not`s. It recurses with `deep` under `vl-catch-all-apply` until the guard trips, then evaluates the form only at the deepest frame (hits = 1). It expects `(deep 0)` to return 0 with no leaks.